The area-code text test builds its expected column headers for the table window "frmac" with three function-like preprocessor macros (LD, RATE, CALC), one per grid. The same pattern of per-file row macros appears in the sibling text tests for backups, pricing and admin windows. Macros like these can't be debugged, aren't type-checked at the point of use, and leak short global names such as DELETE or TEXT into everything that follows. Replace them with ordinary C++ so each expected row is still one short readable entry. The set of windows, grids, columns and expected strings must not change.

Right now the expected-text table for the area-code windows declares three macros just before INSTANTIATE_TEST_SUITE_P. LD, RATE and CALC each expand to a TextRow for window "frmac" with Shown::Header, bound to grid MSFlexGrid1, MSFlexGrid2 and MSFlexGrid3 in turn. They take only a column and a text. The parameter list then packs calls like LD(0, "Key Field") and CALC(11, "br") together. Nothing here is broken. The problem is that the macros never go away: they are not #undef'd, their names are short and generic, and they sit in a test file next to gtest and Qt headers. The sibling files use names like DELETE and TEXT, which can easily collide with other macros.

The obvious alternative is to keep the macros and add #undef after the suite, or just rename them. That would contain the leak, but the result would still be text substitution with no types. The table's rows are already TextRow values built by brace-initialisation, so a plain function that returns a TextRow does the same job. It is type-checked, visible to the debugger and IDE, and scoped like any other name. I will write one helper, headerOf(grid, column, text), that fills in "frmac" and Shown::Header and takes the grid name as an argument.

That is one function in place of three, and each call site now names the grid explicitly. This reads a little more clearly than remembering that RATE means MSFlexGrid2. It does cost longer lines, which clang-format will rewrap. Taking the grid as a parameter also matches the backup file's headerOf, where the window varies instead.

One edge case is name clashes across files. The area-code, backup and pricing text tests each define their own headerOf, and the pricing and admin files also add labelOf, with the admin file adding textOf and captionOf as well. Those definitions have external linkage whether or not the files are compiled separately into different test binaries. If several of these test sources link into one executable, headerOf(const char*, int, const char*) defined in more than one of them would be an ODR violation. I need to check how the test targets are built. If they share a binary, the helpers should go in an anonymous namespace or be marked static. Overloading doesn't help here, because the signatures are identical.

I also need to keep every argument exactly as it was. That means keeping odd strings like "Cacl Row", keeping MSFlexGrid2 and MSFlexGrid3 both starting at "Row #", and running up to column 11 on the third grid. The rows around them, written with TextRow{...} directly, stay as they are.

The formatter will also reflow an unrelated ternary in the AreaCodeRefresh test, the one that picks "1,Record added OK\n" or "1,Record modify OK\n" depending on whether the window is "frmaddac". That change is only whitespace and behaves the same.

There's no new behaviour to test. The existing parameterised StandAsTheUserMustSeeThem cases are the check. They should still produce the same number of instances with the same window, control, kind, column and expected text. A mismatch in any header string would show up as a failing EXPECT_EQ on shownText. I'll also confirm the whole test set still compiles and links together, given the duplicate helper names.